AdminRestrictionController is reached today through a static instance. That instance quietly looks up the UserController in a global registry, and when none has been created yet it falls back to an empty admin. Controllers that check restrictions depend on this hidden global, so a wiring mistake is hard to see and tests are awkward to set up. The controller should instead be built from the UserController it reads. It should be registered once per run and passed to the feature controllers that need it.

Right now the controller holds a std::function AdminSource. Its default constructor fills that from controllerRegistry().findIfCreated<UserController>() and returns an empty AdminModel when the lookup fails. instance() hands out a function-local static built that way. Because the fallback is silent, a controller asking for restrictions before users exist gets the fully restricted result and nothing reports it. The functor also copies the AdminModel on every question.

I am replacing all of that with one constructor that takes a const UserController reference, documented as outliving the controller, and reads users.admin() at each call. currentRestrictions can then bind a const reference instead of taking a copy. I am not keeping the functor overload. The benchmark and tests can build a real UserController and call setAdmin, so a parallel seam is unnecessary.

Removing instance() means every caller has to change. SubscriptionsController and NewsFeedController will take the controller in their Parts, and the sales benchmark will construct it explicitly. There is one thing to confirm after the switch. Change notification still comes from UserController::adminChanged, so consumers must keep connecting to users; the restriction controller emits nothing itself. Tests should pin that with a UserController holding a matching current_gym entry, currentRestrictions returns that entry's flags. They should also show that changing the admin through setAdmin is visible on the next call without rebuilding anything, and that an admin with no matching entry yields fullyRestricted.